The orbit-family metric entry point accepts any sample_count that fits in memory. A sampling so dense that the propagation's fixed step budget cannot reach every sample time is not caught up front. It only fails after the whole propagation has run, and the error names a step budget the caller cannot set. The call should reject such a sample_count at once, with a clear error.

Right now orbit_family_metric_py checks that sample_count fits and then builds the sample times inline inside the propagate_from_zero call, under with_signal_watch. Every sample time after the start ends a step unless it falls within the landing slack of an earlier one, and the propagation's step budget is fixed. So when sample_count is large enough, the run goes on until it hits that budget and only then reports an error. That error talks about a budget this entry point does not take as an argument. I want the limit known before any integration starts. The fewest steps depends only on the times themselves: a step ends at or before the next time still to record, and it also records every later time that falls within the landing slack. The dynamics play no part.

So I build the times once with fam::sample_times. Then I compare fam::fewest_recording_steps(times) against fam::kPropagationStepBudget, which is restricted::kMaxAdaptiveSteps. If the count is over the budget, I raise a ValueError in Chinese, to match the existing wording, that states sample_count, the steps required and the budget. After that I move the same vector into propagate_from_zero. For the count to be trusted, it has to use the same output_reached and output_at_start logic as the integrator, so that times at the start or within slack are counted as the propagation counts them. Tests should pin three things: a sample_count whose count is just over the budget raises before any integration, one at or under the budget still propagates, and the message reports the numbers.